Two places open a journal file with the same hand-written low-level code: the full journal reader and the quick sniffer that judges a file's first bytes. Both must open without blocking, accept only regular files, retry interrupted reads and turn system errors into readable causes. Keeping two copies invites drift. The reader also builds its failure message from whatever errno holds when the failure callback runs. Both places should share one regular-file reading path and keep today's behaviour: a missing journal reads as empty, and pipes, devices and directories are refused.

Today ReadJournalFile calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. On ENOENT it returns JournalRows with a single AppendEmpty row. It then runs fstat, fails with an EISDIR cause for directories and with NotARegularFileCause for anything else that is not a regular file. Its read lambda loops on ::read while errno is EINTR, and it hands st_size, that lambda and a failure callback to ReadAll. The callback calls FileErrorCause(errno), so the message depends on errno not being overwritten between the failed read and the callback. SniffJournalFile repeats the same open, fstat and read sequence, with slightly different error handling.

I plan to move all of this into a shared TRegularFileReader. Its Open returns false when the file is absent and probably throws EFileError for the other refusals. Read throws on errors and Size reports the length. Both callers then lose their fcntl, stat, unistd and cerrno includes and no longer need FileDescriptor. ReadJournalFile turns an Open exception into its usual "Не удалось прочитать журнал" message. Its read lambda catches EFileError, saves e.Cause() into a local string and returns -1, so ReadAll's contract stays the same. The failure callback then reports that saved cause instead of reading errno. I still need to check that ReadAll only calls the failure callback after a read has returned -1. If it calls it in any other case, the cause would be empty. SniffJournalFile wraps everything in one try and returns nullopt on any EFileError.

The reader has to keep the old rules: non-blocking open, retry on EINTR, an is-a-directory cause for directories and the not-regular cause for FIFOs and devices. Tests should pin down that a missing file gives exactly one empty row. They should also check that a directory and a FIFO are refused without blocking, each with its own cause. For the sniffer, a missing file, a directory and a FIFO should all give nullopt, and a short regular file should be sniffed from its truncated bytes.